Parsing a typed number (for example, when the user leaves a field) copies text far more often than it needs to. Each locale query for the decimal separator, group separator or currency symbol returns a fresh string. Each run of digits read from the input becomes its own string, even though the input text outlives the parse. This is wasteful on a path that runs on every field exit. I want the parser and the locale interface to stop making these copies. Every parse result must stay exactly as it is today, for both the point and comma conventions.

Today `Locale` declares `decimalSeparator`, `groupSeparator` and `currencySymbol` as returning `std::string` by value. `FixedLocale` and `QtLocale` both implement them by returning a member, so every call copies. In the parser, `Cursor::digits()` builds a new `std::string` from a substring of the text it walks. `NumberParts` holds `integer`, `fraction` and `exponent` as owned strings, and `parseNumber` copies the currency symbol into a local string. None of these copies protects anything. The locale is passed in by reference, and the cursor's text is a view into the caller's input, both of which outlive the parse.

My plan is to have the locale accessors return `const std::string&` and change the pure virtuals and both overrides together. That makes `symbol` in `parseNumber` a reference. `digits()` returns a `std::string_view` into the cursor's text. `fraction` and `exponent` become views, probably filled straight from `digits()`. `integer` has to stay an owned string, because `readGroupedInteger` builds it with the group separators taken out, so it is not a contiguous slice of the input. I will note that in a comment. Turning everything into views would break on exactly that case.

Some code has to follow from these changes. `toText` can no longer write `"." + fraction`, because a `const char*` plus a view does not compile, so I append the dot and the view separately. `overflows` needs an explicit `std::string(parts.fraction)` when it joins the mantissa. Its exponent trimming can call `substr` on the view directly. The `block` in `readGroupedInteger` becomes a view, and its size-3 check is unchanged. Any other overrides of `Locale` that may exist need checking too, since they must match the new signatures.

The lifetime of the views is the main risk. `NumberParts` must not escape `parseNumber`, and the trimmed view must keep pointing into the caller's `text`. Tests should confirm that results are unchanged. They should cover plain integers, integers with valid and invalid three-digit grouping, fractions with and without an integer part, positive and negative exponents, exponents with leading zeros, and the long-exponent overflow and underflow judgement. They should also cover a currency symbol in the input, and run under both `FixedLocale::point()` and `FixedLocale::comma()`.